Producing the final 8-bit mask from the low-resolution segmentation probability takes several full-resolution passes. The guided upsample builds a float probability image at frame size, the contrast curve then converts it to 8-bit, and the caller has to supply a float grey guide at full size. This is wasteful per frame. The goal is the same mask, computed straight from the frame's existing 8-bit grey image with as little full-resolution work as possible.

Today guidedUpsample fits the guided filter at low resolution, taking window means of a and b against the downscaled guide. It then resizes both to the full guide's size, computes a*I+b as a full-size float image and returns it. probabilityToMask then runs convertTo with gain 255/(high-low) and offset -low*gain to get the 8-bit mask. At full resolution that means two resizes, a multiply, an add, a float temporary, a separate conversion pass, and probably an extra pass by the caller to make a float [0,1] grey guide.

I'm splitting the function into two steps. One computes the low-resolution coefficients and returns meanA and meanB together. The other applies them. The contrast curve is affine, so I can fold it into the coefficients while they are still small: a*gain/255 takes a raw 0..255 grey value, and (b-low)*gain carries the offset. The full-size work then becomes the two resizes plus one parallel row loop that reads the 8-bit grey, computes a*grey+b, and saturate_casts to uint8. That removes the float result image and the separate conversion pass. I'm grouping low and high into a ContrastCurve struct so both entry points share it, and probabilityToMask keeps its behaviour under the new signature.

Callers of guidedUpsample and of the old probabilityToMask need updating, and any float full-size guide preparation can probably go. Saturation must still clamp below 0 and above 255. Equal low and high would divide by zero, as before. A test should check that guidedMask matches the old path (guided upsample, then probabilityToMask) within one grey level on a synthetic frame. It should also check the clamped extremes.